The tests that end a still with a signal, or kill one, are racy. A still at 99.9 s at 240 frames a second is meant to take long enough for the signal to reach it. On a fast machine it can finish first, and the test then sees a clean exit instead of the ending it checks. These tests should be deterministic on any machine. Separately, `--quality` has no end-to-end test. Each of low, medium and high should be shown to keep pictures at least as close to the scenes as that level promises, and higher levels should give larger files.

Today `run_until` starts tuk and waits until the temporary file exists (for a still, with zero bytes required). Only then does it send the signal. For a still, the only thing that keeps the run alive that long is its workload: `--still 99.9` at `--fps 240` steps the scenes frame by frame. Nothing forces tuk to still be running when the signal is sent, so the outcome depends on machine speed. Both `EveryEndingLeavesTheEarlierFileAloneAndNoTemporaryFile` and `LeftoverOfAKilledRunIsLeftAloneAndNeverTakenForAResult` rest on that.

Raising the frame rate or moving the moment later only widens the window. I want tuk to stop at a known point until the test lets it go. A full pipe on standard error does that: tuk's first write there blocks until someone reads. To give the still a reason to write in mid-run, I make a copy of the data set whose closing picture, `right.png`, cannot be decoded. The copy symlinks everything else and is built once. A still past 80 s then reports that picture on standard error. I use `--still 90` at 5 frames a second, so reaching that point is cheap. The temporary file is probably already there by then, so the signal lands while tuk is parked on the write.

For the pipe I add an option to `Launch`. `Tuk` opens the pipe before forking and, with the write end non-blocking, fills it with newlines until a write fails, counting the bytes. It then makes the write end blocking again for tuk and the read end non-blocking for itself. In the child that write end becomes standard error in place of the error file, and the parent closes its copy after the fork. `wait` must read, or a run that has something to say never ends. So it loops on `waitpid` with `WNOHANG`, polls for up to 100 ms at a time and drains what arrives. After the exit it drains once more and drops the counted filler bytes from the front. Without a held pipe it behaves as before. The destructor closes the read end, which matters for the killed run.

The ending test counts exactly one line after the progress lines are dropped. The still's line about the broken picture would now break that count, so the filter also drops lines starting with "tuk: right.png: ". I rename it to say what it keeps. The recording side stays on the normal data set and the file-backed standard error, because a recording already takes seconds after its first bytes.

For `--quality` I need scene references at a rate other than the default, so `SceneReference` takes an fps that defaults to `FPS`. The test records at 1 frame a second at the default scale. At scale 1, 4:2:0 chroma costs every level alike and hides the difference. I use only `.mp4`: the level reaches both encoders by the same road, and its constant quantizer shows the level in every picture.

The test should pin down, for each level, a zero exit and a decoded picture count equal to `SCENE_TIMES`. Every picture's PSNR should be at or above that level's floor: 53 for low, 59 for medium and 62.5 for high. The floors sit a little under the least values measured on the miniature set, 55.4, 61.3 and 63.6, and high's floor lies above what medium reaches. File sizes should rise strictly from low to medium to high.